When saving a screenshot fails, the user gets only "Failed to save screenshot!" with no hint why. The message should also say why, such as the path and the system's error or an unsupported extension, the way model and workspace saves now do.

The header declares saveScreenshot(canvas, width, path) returning only a bool. Its comment promises that an existing file survives any failure, but the cause of the failure goes nowhere. The caller can only show a bare error. The file writer underneath probably already knows the system's words for the failure, and the other save paths are starting to pass such a reason up. So I add an optional std::string* reason parameter, defaulting to nullptr, so existing callers keep compiling. I prefer this to changing the return type because it matches how saveWorkspace is getting the same out-parameter.

The reason is in UTF-8. For file errors it holds the path and the system's words. It can also stay empty when the cause is unknown, and the message then falls back to the plain text. The comment has to say both things, and I include <string>.

The menu handler has to pass &reason and show it. A test should pin the message text for an unwritable folder, like the model and workspace tests.